When the evaluation screen's opening pass over the stocktaking file fails to write a record, such as a repaired date or the age it stores per row, nobody is told. The screen still opens and shows figures from a pass that did not finish. Toggling a row's online or deleted flag can also fail without a word. Each of these write failures should show the user a clear error, and the screen should not open on incomplete figures. The refused-condition warning should show the reason the evaluation domain gives, instead of a message the screen builds itself.

Right now `iv()` finds the stocktaking table through `db::find(stocktake::kStocktakingArea)`. `runOpeningPass` selects that area by hand and returns nothing, and `MINFO` goes straight on to `showPassFigures`, the buttons and the browse. `toggleRowFlag` calls `evaluation::toggleOnline` or `toggleDeleted` and ignores the outcome. `infact` checks an `a.refused` flag and builds its own warning text from `refusedConditionText`, converted through `utf8ToCp850(utf8Of(...))`. So every write the screen causes either succeeds or disappears, and the one message it does show is assembled in the UI.

The domain side is moving to a uniform `Status`. `runPass` wraps its record loop in `quietly` and puts the result in `PassResult::status`. The toggle functions return a `Status`. An `Activation` carries a `status` whose text is already in the display codepage, and it is asked `refused()` instead of exposing a flag. This screen has to adopt that shape.

For the opening pass, `runOpeningPass` becomes a bool. When `state.pass.status` is good it returns true. Otherwise it shows `state.pass.status.text` under "Fehler!" with a stop icon and returns false. In `MINFO` a false result closes the screen panel and breaks out, so nothing is drawn from partial counts. I chose this over showing the figures with a warning because `nrecs`, the value sums and the `NSORT` ages would be silently short. I also chose it over catching failures in the UI, because the domain already turns them into a `Status`. The progress bar, caption and wait text are destroyed before the message box either way, so no half-built panel is left behind the dialog.

For `toggleRowFlag`, I keep the returned `Status` as `written`. If it is bad, I show its text in a stop box owned by `infdlg`, then still refresh the button caption and the row captions from `state.pass`. That way the screen reflects whatever state the pass actually holds. For `infact`, I drop the local text construction and pass `a.status.text` straight to the warning box. The codepage conversion now belongs to whoever builds the status, and I still need to confirm that the evaluation side emits cp850 text.

Table access moves to the stocktaking helpers in `domain/lists/stocktaking.h`. `iv()` becomes `lists::stocktakingTable()`, and the select-then-find pair in `runOpeningPass` becomes `lists::selectStocktaking()`. The include of `stocktakinglayout.h` goes, matching the condition-library and extra-filter dialogs, which are making the same switch. The declaration of `runOpeningPass` in the class header has to change to return bool. Other callers of the toggle functions or of `Activation::refused` probably need a look too.

One edge case is a missing table. The bar maximum then stays 0, and whether the pass reports that as a failure depends on the domain code, so I should check it rather than assume it. Tests should cover three things. First, a pass whose write fails makes `runOpeningPass` return false and keeps the figures from being shown. Second, a clean pass still opens the screen as before. Third, a failed toggle shows the status text and still updates the button caption. A refused activation should display exactly the status text the domain supplied.